The per-column world-span cache in the item renderer only remembers one layer. When series on different layers are drawn in turn, each switch throws the cache away and every column's span is found again. Spans should stay cached for every layer during a rendering, so mixed-layer charts do not redo this work.

Today ColumnWorldSpan keeps a single table, m_columnSpans, tagged with m_spanLayer. Whenever the layer passed in differs from m_spanLayer, it reassigns the whole table to NaN entries and takes the new layer. Series that alternate between layers therefore keep wiping it and calling FindColumnWorldSpan again for every column. The table is also sized to the canvas width only when the layer changes. A handler that resizes the image in the middle of a rendering could leave the size wrong, and the width check alone does not cover that.

My fix is one table per layer: a std::array sized by std::tuple_size_v<TLayerPixelTable>. I find the index from the layer's address relative to m_layers.data(). If the layer does not lie inside m_layers, or the column is out of range, I fall back to an uncached FindColumnWorldSpan. Each table is rebuilt whenever its size differs from the current width, which also covers a resize. This probably assumes m_layers is a TLayerPixelTable, which still needs a check. A test should interleave two layers and count the searches, and should also resize between calls.